The GL resource destructors (vertex and index buffers, textures, framebuffers, shader sources) each repeat the same dispose-and-swallow code. When disposal fails during destruction, the resource is still flagged as not disposed. I want one shared behaviour that leaves it marked disposed and still never throws.

Today `VBO_GL::~VBO_GL` and `IBO_GL::~IBO_GL` check `mDisposed`, call `disposeResource(false)`, and swallow any `Exception`. `Texture_GL`, `FBO_GL` and `ShaderSource_GL` carry identical copies. Besides the duplication, a throwing `disposeResource` leaves `mDisposed` false on an object that is being destroyed. Anything that later consults that flag would probably treat the resource as still live; that needs a look.

I'll put one helper on `Resource`. It returns early if `mDisposed` is set, and on a caught `Exception` it sets `mDisposed = true`. Each destructor then calls it. This is better than patching five copies, which would drift apart again. `FBO_GL` must keep calling `releaseReferences()` first. Other `Resource` subclasses with the same pattern may need converting too.

A test should pin down three things:
- a resource whose dispose throws can be destroyed without the exception escaping, and ends up marked disposed;
- an already-disposed resource is not disposed again;
- the normal path still disposes exactly once.